After the bar numbering walks the staffs, whether through a full NumberBars pass or a NumberTouched pass over only the edited staffs, the caller cannot tell whether any bar or staff actually ended up with different numbers. Code that reacts to renumbering, such as redrawing numbers or re-sharing bars among the lines of a part, either has to redo its work every time or guess. The memo should report, after each numbering, whether the pass gave any staff or bar numbers other than the ones it already carried. The answer must be false when nothing moved, and when numbering is suspended.

The memo already keeps a fingerprint per staff through StaffKey. That is the staff "as numbered now, with its numbers", and it is used to decide where a walk may stop early. The key covers more than the numbers, though. By its header comment, it changes when a bar is assigned a copy in its place, even if every number stays the same. So comparing StaffKey before and after would report changes that are not renumbering. I want a narrower fingerprint that mixes only what numbering writes: the staff's first bar number, the bar count, and for each bar its bar number, part number and whether it starts a part. I pack those three into one 64-bit word per bar, with the bar number shifted high, the part number shifted by one, and the part-start flag in the low bit, then fold it in with the existing Mix.

The flag lives on the memo as m_numbersChanged, read through NumbersChanged(). Both entry points reset it at the top. NumberBars resets it before the suspended early return, which clears the memo and returns 0, so a suspended call reports no change. NumberTouched resets it before its bail-out when the staff count differs or is zero, so that path also reports false. Inside each loop I take NumbersKey before NumberStaff and compare it after, OR-ing the result into the flag.

Staffs skipped because the walk breaks on SameState are not renumbered, so they cannot change and need no check. That matches "the last numbering through this memo". Hashing can in principle collide and miss a change. For a redraw or relayout hint that risk seems acceptable, but it is worth keeping in mind. Computing the key twice per walked staff costs two passes over its bars, which is cheap next to numbering.

Tests should pin that a first numbering of fresh bars reports a change. A repeat pass with nothing edited should report none. An edit that shifts later bar numbers should report a change through NumberTouched, and a suspended call should report none. The callers in the UI that want to react, probably the line-sharing layout the full-line and band paste tests now exercise, still need a look to wire this in.